This test file builds its own MKCALENDAR request body in a local helper, duplicating XML that other tests probably also need. Having several hand-rolled copies of the CalDAV calendar-creation body invites drift between tests. The test should use one shared test-support builder for that body, so every test creates calendars the same way and a fix to the XML lands everywhere at once.

Right now the file defines a free function `mkcalendar(name, components)`. It builds the CalDAV `c:mkcalendar` XML by string concatenation: a displayname, then one `c:comp` element per requested component inside `supported-calendar-component-set`. `makeCalendar` passes that body to `http.run` with the MKCALENDAR method, and it treats a 201 status as success. The logic is generic and not specific to this test. It belongs in the shared `testsupport` namespace, as `testsupport::mkcalendarBody`, where other tests can reach it. That file change is outside this one, and I still need to confirm that the shared version produces the same XML, including the namespaces and the UTF-8 encoding of the name and components.

Here I delete the local helper and call `testsupport::mkcalendarBody(name, components)` inline. The request arguments stay the same apart from the body source: the method, the URL, the `application/xml` content type and the 201 check. I also need to make sure the testsupport header is included. Escaping the name is out of scope; the local helper does not escape either. The existing calendar-creation tests already pin the behaviour, so they should keep passing unchanged.